The subtitle list model should obey Qt's item-model contract for every kind of document change: insert, split, delete, merge, and full undo or redo runs. That means each change is announced before it happens, and row counts and role data stay consistent. We want to put a filter proxy in front of the list, and a proxy will misbehave if the model ever reports rows or data out of step with its signals. Cues should also stop carrying stored index and timestamp strings. The timestamp shown anywhere should come from the cue's start and end times, so the two can never disagree.

Today each cue carries a `timestamp` string next to its `start` and `end` durations. Several places fill it in by hand, for example the ASS reader sets `item.timestamp` from `timestampFromDurations` and sets `item.index` to "0". The editor-area tests compare `listModel()->cue(n).timestamp` directly. That stored copy is redundant and can drift away from the real times. I want the durations to be the only source of truth. Any caller that needs the text form should compute it with `timestampFromDurations(start, end)`.

Once the field is gone, every reader has to change. The tests in this file that check the inserted "Between" cue and the moved "Changed" cue will compare the computed timestamp instead. The acceptance session, the unsaved-work key test and the edit benchmark need the same rewrite. The undo test's `dump` will print `cueSettings` in place of index and timestamp, and its per-cue timestamp check goes away. The translate command currently writes `srtAsNumbered()`. It should write `generateContent("SRT")` so numbering comes from the exporter rather than from stored indexes. Anything else that still uses `renumberSubtitleList` or reads `index` needs a look.

The bigger worry is the list model itself. A filter proxy in front of it relies on `beginInsertRows`, `beginRemoveRows`, `beginResetModel` and `dataChanged` arriving in the right order with the right ranges. A model that resets lazily, or that emits after the document has already mutated, might look fine in a plain view but breaks a proxy. I could reason through each document signal on its own. I would rather attach `QAbstractItemModelTester` in QtTest reporting mode, so every violation fails the test at the moment it happens. That checks the whole contract rather than only the cases I thought of.

The new test, `listModelKeepsTheModelContract`, attaches the tester before `openMovie`, so loading the document is covered too. It then walks through each structural operation:
- Insert a cue at row 1 through `documentOps().insertSubtitle`. Check there are 3 rows and that the `CueRoles::Text` role at row 1 reads "new".
- Split cue 0 at 3 s. Check 4 rows and that `CueRoles::StartMs` at row 1 is 3000, which covers role data after a split.
- Delete cue 2 and check 3 rows.
- Merge row 0 with the next and check 2 rows.

Undo is the subtle part. Undo of a merge or split replaces cues in place, and undoing everything takes the model back to zero rows. Undoing until `canUndo` is false should leave 0 rows, and redoing until `canRedo` is false should bring back 2. Those are the transitions where a model most often emits inconsistent ranges, so running the whole stack in both directions under the tester is the point.

The edge cases I care about are the moves from empty to non-empty and back, and edits that reorder a row. The existing `editMovesRowToItsPlace` test already covers reordering by value, but the tester is not attached there, so it will not catch a move done without the proper signals. `CueRoles.h` has to be included for the role names, along with the tester header. If the tester reports failures, the fix belongs in the model's signal handling, not in loosening the test.